When a background image pick fails (a text file named like a picture, an empty file, a file that is gone), the editor keeps the previous image and logs a line. The application is never told, so the failure never reaches the user the way other failed imports do. Every failed pick should be reported to the application like any other failed import.

Today the image background editor keeps the old image when a pick cannot be loaded and logs "Could not load image: ". That logging has to stay: the existing test expects exactly one such line. Nothing else learns of the failure. Elsewhere, the sprite sheet form and the palette import now send unreadable files to the application's failed-imports handler, set through setFailedImportsHandler in documents/failed_imports.h. So the background editor's failure path should send the picked path there too. It should not put up an alert of its own, because the shared presenter already groups and words these failures.

The test should install a handler that collects the paths and run the three failing picks: the text file, the empty file, and the missing "gone.png" picked through the picker. It should then expect exactly those three paths in pick order. The handler must be reset to nullptr before the checks, so it does not capture the test's locals beyond their lifetime. The one-log-line expectation stays, which pins that reporting adds to the log and does not replace it.